The archive icon in the source folder tree is drawn in the tree's text colour, but it keeps its old colour once the palette or style changes, for example on a switch between light and dark themes. It ends up hard to see or out of place. When the look changes, the tree's icons should follow it as the other glyphs in the window already do.

Right now BuildDirectoryPage hands the tree model its two icons once: the folder icon from QFileIconProvider and RestoreGlyph(rgArchive, fShellTreeView). The archive glyph takes its colour from the tree view at that moment. changeEvent already reacts to PaletteChange and StyleChange by queuing RefreshRestoreGlyphs(this), probably so the new palette reaches every child before anything is redrawn. The model keeps its own copy of the archive icon, though, and nothing ever rebuilds it, so it stays in the old colour.

I'll move the icon setup into one private method, SetTreeIcons, declared in the header. BuildDirectoryPage calls it, and so does the same queued lambda, right after RefreshRestoreGlyphs. That way the glyph is drawn from the tree's updated palette. SetIcons only swaps the stored icons and does not report a change to the view, so the method also calls update on the tree's viewport to repaint the visible rows. Having the model emit dataChanged for every node would ask more of the model for what is only a cosmetic change. A test could change the palette, let the queued call run, and check that the archive node's icon now differs from the old one.